Several test files each carry their own private helper that runs an action and returns the text of the error it raises. The copies have drifted: the one in the filter tests catches both error kinds, while the others catch only ERuduvError. A shared helper for this already exists, and at least one suite uses it. I'd like the filter tests to use the shared helper instead of their own copy, so all suites report raised errors the same way, and a fix to how error text is captured only has to be made once.

The filter tests define a file-local `ErrorOf` that takes a `std::function<void()>`. It runs the action and returns `e.what()` from either an `ERuduvError` or an `EGeneralError`, or returns "no error" if nothing is raised. The editing tests and the record-buffer tests each have their own copy, but those catch only `ERuduvError`. The table-loading suite already includes a `raised_text.h` and calls `RaisedText`. So there are several helpers doing the same job, and they differ in which exceptions they accept.

There is no bug in any single test. The problem is the duplication. Each copy decides for itself which exception kinds count, and a mismatch shows up as a confusing "no error" or an escaped exception in one suite but not in another. I want one helper that every suite includes, kept under `support/` next to `test_support.h`. That also means the table-loading suite's include becomes `support/raised_text.h` (and `support/scratch_dir.h` with it), assuming those headers live there.

For the filter file I delete `ErrorOf` and call `RaisedText` at every former call site. These are the rebuild loop in the binding-error test, the `Open` after `Close`, `setFilter` in the pass-error and syntax-error tests, `Refresh`, and `PrepareFilterConditions`. The last call gets wrapped over two lines to stay within width. The expected strings stay exactly as they are. I choose the shared helper over keeping a local copy, or over switching to `EXPECT_THROW` with a separate message check. The suites compare the whole message text, often inside parameterised loops, and a function returning a string fits that style. Putting that function in one place is the whole point of the work.

The edge case I have to check is the exception kinds. The filter tests expect messages such as "Unmatched quote", which has no "Table1:" prefix. That message probably comes from the `EGeneralError` path the local copy caught. Before I remove `ErrorOf`, I need to confirm that `RaisedText` also catches `EGeneralError`, not just `ERuduvError`. If it does not, I extend it to do so. Otherwise these expectations would fail with an uncaught exception instead of a text mismatch. The "no error" fallback matters too. If `RaisedText` returns something different when nothing is raised, a test that wrongly succeeds still fails, just with different output. That is acceptable.

Along with this, the other suites drop their copies and include the shared header. The record-buffer tests no longer need `<functional>` once their `ErrorOf` is gone. In the filter file I add the `support/raised_text.h` include and leave the other includes alone. `std::function` may still be needed there for the rebuild lists, so I should check that before removing anything.

As for tests, this is a refactor of test code. The guarantee is that every existing expectation still holds with the same message text. That includes the `EGeneralError` cases such as the unmatched-quote parse error, and the prefixed `ERuduvError` messages such as "Table1: Field NOPE is not found". If the shared helper handles both kinds, the filter suite passing unchanged is the evidence that it does.